At present, any failure while opening or configuring the sound device kills the whole player with status 1. A device that cannot take one file's sample format, rate or channel count should not end a playlist. The player should skip that file with a readable reason and go on to the next file. When the device itself is gone or refuses the set-up, the caller should be told so. Separately, a device that offers a huge buffer, such as ALSA's file plugin with over an hour, should not have the player lock the whole of it when the plan leaves the buffer size to the device.

Today `open_configured_device` returns nothing. If `device.open()` fails, or the hw parameters are refused, it calls `fatal_device_error`. That function reports `device_failed`, flushes stdio and calls `_exit(1)`, because the playback thread may meet the error while the console thread is running. So the caller cannot tell a device that is missing apart from one that simply dislikes this stream. Every case ends the process. On the refusal path the code also calls `drop_and_close`, which drains a device that has just failed configuration.

I want the function to report what went wrong and let the playback code decide. It will return a small result holding a kind and ALSA's error code. There are three kinds. `cannot_open` means "default" will not open at all. `stream_refused` means one of the four `note`d constraints failed: access, format, channels or rate. `setup_refused` means `snd_pcm_hw_params` rejected the whole set-up after the stream was accepted. The distinction matters because only a stream refusal is the file's fault. The file can be skipped, and the caller can name the channels, rate and format in its message. The other two mean the device is unusable, and the caller should stop with a "device gone" outcome. Once no caller remains, `fatal_device_error` and its `unistd.h` and `cstdio` includes can go.

To keep the two refusals apart, I return right after the `note` calls if any of them failed, before `configure_period_buffer` runs. Period and buffer requests only ask for the nearest value. A failure of the final install therefore belongs to the set-up, not the stream. On every failure path the device is released. The header promises that "on a failure the device is closed again". I add `pcm_device::abandon`, which calls `snd_pcm_close` without draining and nulls the handle. Draining a device that just failed configuration, or one that is gone, could hang. Draining is also pointless, since nothing was written.

For the buffer, `configure_period_buffer` currently does nothing when buffer time, buffer size, period time and period size are all negative. In that case I ask for the device's maximum buffer time. If that maximum is above `max_default_buffer_us` (2 s), I request `default_buffer_us` (0.5 s) with `set_buffer_time_near`, which is what aplay asks for. If the maximum query fails, I leave the choice to the device as before. A device whose maximum is at or below 2 s is also left alone.

Callers have to change. `set_up_device` must return the result, and it should record `on_device` and start the exporter only on success. `play_streamed` must close the input on failure and map the result to an outcome, skipping the file or reporting the device gone. The ALSA error also needs to become text for the skip message. Anything else that calls `open_configured_device` or `fatal_device_error` still needs a look.

Tests should pin down several cases. A failed open gives `cannot_open` and leaves `device.get()` null. A refused rate or format gives `stream_refused`, carries ALSA's error and leaves the device closed. A refused final install gives `setup_refused`. When period and buffer are unset and the device offers more than 2 s, the installed buffer is near 0.5 s. When the device offers less, the buffer is not touched.